The campaign reader is too forgiving in ways that hide damage. When an encounter file's config section or the map file sets the same key twice, the later line silently wins, so the loaded galaxy can differ from what the game would use. A key written on the config header line is never read, commented feature lines can count as features, and a planet without a wormholes line loses its jumpgates. Names are trimmed instead of kept exactly. A hostile map file can also list any number of entries. Each of these should be read faithfully, or reported with its line.

Today read_config_line matches each config line by searching it for "wormholes", "guiname", "EncounterID", "MapPosition.X" and "MapPosition.Y" in a fixed if-chain. Each match writes straight into the planet, so a second line of the same key overwrites the first without a word. Only one ReadNote per line survives, through the local `bad`. In parse_encounter_file every header line ends in `continue`, so a config header that also carries a key loses that key. read_map_key does the same last-one-wins overwrite for Homeworld, MapSizeX, the planet count and the other map keys. parse_map_file also pushes a LoadedPlanet for every numbered line after "[encounters]", with no upper bound.

The writer already decides which key a line is, and what prefix it puts before the value. So I want the reader to classify lines by the same rules, not by a second private set of substring tests. config_rule and encounter_section leave the writer's file for the shared campaign_format header. That header also gives me config_prefix, config_key, map_key, map_key_name, whole_number, map_position, link_list, value_of, trimmed, is_comment and kMapEntriesHeader, so the local helpers here can go. Reading and writing then cannot drift apart.

For the encounter config I parse every line into a small KeyValue (a number, a link list or text, plus whether it was usable) and keep the first one per rule in an array. LoadedPlanet.key_lines records the first line number of each rule. A later line that differs from the kept value produces a note naming both line numbers. One that agrees is quiet. Only after the whole file is read does take_config_values copy the kept values into the planet. A key whose first line was unusable sets has_x or has_y to false and leaves encounter_id untouched, instead of setting the old -2 marker. Where the rest of the code tested encounter_id == -2, or read links_line, position_line or encounter_id_line, it probably needs to move to key_line(rule). I still need to check each of those places. The map file follows the first-wins rule too, with a "set twice" note per repeated key.

There are a few edge cases. guiname is kept byte for byte after the writer's prefix, so trailing blanks survive, and trimming only happens when the prefix is missing. A planet with no guiname now has an empty name. That is why planet_title in the edit code falls back to "planet N". When the wormholes line is missing, I rebuild the links from hopcount entries with a hop count of 1, skipping the first entry. The writer derives both from the same links, and the missing line is still reported elsewhere by the check. Feature lines that are comments are skipped. The header `continue` now applies only outside kConfig. The starting section becomes kFirstWrittenSection rather than -1, which probably treats lines before any header as belonging to the first written section.

For the map file, once kMostPlanets entries are held, further entries are only counted. A single note then gives how many were dropped, with line 0 since it concerns the file as a whole. This caps memory at the largest real galaxy, where a per-line note would itself grow without bound.

Tests should pin down several things. Two disagreeing MapPosition.X lines give one note citing both lines and keep the first value. Identical duplicates give no note. A duplicated Homeworld keeps the first value and is reported. A key on the "[config]" header line is read. A commented facility line is ignored. guiname keeps trailing spaces. A file without a wormholes line gets its links from hop count 1 entries. An out-of-range EncounterID is noted and leaves the planet's id unset. A map file with more than kMostPlanets entries loads exactly kMostPlanets planets and reports the surplus count.